Several test helpers each build their own scratch folders in the system temp directory, with their own names, changes of working directory and clean-up. The sound-test folder does this too. One shared way to get a scratch folder that is always removed is wanted, so that tests stop duplicating this and stop leaving files behind.

TemporarySoundFolder does all of this work by hand today. The constructor calls mkdtemp on a "rubblestorm-sound-XXXXXX" pattern and throws if that fails. It stores the result in root_, remembers the current path in previous_, creates "Sound" under root_, and changes into it. The destructor restores previous_ and runs remove_all, ignoring any errors. The highscore and screens tests each repeat their own variant of this, built from pid-based names. The screens test even deletes its file only at the end, so a failed assertion leaves it behind.

A shared TemporaryFolder member takes over creation, entering, restoring and removal. The sound folder then keeps only its one extra job, which is creating Sound before it enters the folder. Because the member's destructor does the clean-up, the class no longer needs its own destructor, previous_ or root_. root() returns folder_.path(), and soundFile builds on root(), so callers see the same interface. Construction order matters here: folder_ is built before the constructor body runs, so the create_directory call has a folder to work in. Copying stays deleted. Tests should still show that sound files land under root()/Sound and that the folder is gone after the object is destroyed.